A truncated image file whose header declares a large picture still gets passed to SDL_image. The decoder allocates the full declared picture before it notices the data is missing, then pads the gap and returns a picture that was never in the file. Such files should be refused up front with a clear error. Loading should also fail plainly when the linked SDL_image version tells formats apart differently from how the engine's header reader expects.

Today decodeImage reads the header and refuses only two cases: a header the reader marks Refused, and declared dimensions that exceed the texture limit. A file that claims a modest size but is far too short for it passes through. SDL_image then allocates the declared surface and, at least for TGA, reads past the end as zeros. To catch this, each format reader should record the smallest byte count its densest encoding of the declared picture could take. For uncompressed TGA that is the pixel start plus pixels times bytes per pixel. For run-length TGA it is one run packet per 128 pixels. I carry that figure and the encoding's name in ImageHeader as leastBytes and densest, with 0 meaning no bound. shortFileRefusal then compares it against the file length. Because the bound comes from the densest encoding, a file that really holds its picture is never refused.

The header reader's format detection only matches SDL_image 2.6.x, so imageLibraryRefusal turns any other version into an error. It gets checked once, at the first byte load. Unknown formats also become an explicit refusal. Tests have to pin down two things. First, every whole sample image passes. Second, every truncated prefix that SDL_image would decode into a different picture is refused.